Every sweep in the sweep window makes me measure open and short (and load, when a known resistor is used) again, even when nothing has changed since the last sweep: same plan, same R serial, same load, same sound card. That costs time on every device. I want the window to remember a sequence's standards and offer them to the next sweep in the same context, say how old they are, and have me confirm them with one sweep of shorted leads. If that sweep disagrees, it should tell me the calibration is stale and make me calibrate anew. I also need a way to decline the offer.

Today `StartSweep` builds a fresh run from the source and `stages_` always holds the full calibration stages ahead of the device, so the open, short and optional load sweeps are redone every time. Nothing is kept between windows. The window exposes `StartSweep` and friends, but it has no notion of a file for calibrations, so whoever makes the window decides where they live. I'll add `KeepCalibrationsIn(path)`. An empty path keeps the current behaviour and hides the new "Use the kept calibration" checkbox, which is checked by default once it is shown.

The matching and storage belong elsewhere. I'll lean on a helper pair, `FindKeptSweepCalibration` and `KeepSweepCalibration`, keyed by a `SweepWindowContext` built from the run and the device names that `source_.DeviceNames()` gives. The window only decides when to call them. On start, if a path is set and the box is checked, `UseKeptCalibration` looks for a fitting record. When one fits, it hands the kept open, short and optional load to the run through `UseStandard`. It then recomputes `stages_` from a setup marked calibrated and puts an extra Short stage in front. That confirming sweep needs its own run, `checkRun_`, made from the same request, so the kept short inside `run_` is not overwritten. `Confirming()` is true only while `checkRun_` exists and `current_` is 0, and `MeasureStage` picks the run from it.

After the confirming stage, `Confirm` compares the two shorts' step ratios with `ConfirmSweepStandard`. If they agree, it adds a note and carries on to the device. If not, it writes a stale message. When the steps exceed the allowance overall but no single step does (`worstExcess <= 1.0` with steps present), I report the common deviation. Otherwise I report the worst frequency and how far past the allowance it is. Then I rebuild `run_` from `running_`, recompute the full stages and reset `current_` to 0 so the normal calibration follows. The prompt label for stage 0 reads "Shorted leads (confirm)" while `checkRun_` is set. In the confirming case the prompt shows the age from `CalibrationAge` against the current time, and whether a load was included.

Saving happens in `KeepStandards` after each stage. It saves only when the finished stage was a standard, no confirmation is under way, a path is set, and the next stage is not itself a standard. That way the save waits until the last of them is swept. A stale run has `checkRun_` reset, so its fresh standards get saved. A confirmed run never saves again, which is what I want. Messages like "Calibration kept for the next sweep." or a save error go into `note_`, which is put in front of the next prompt and then cleared. `noteIsProblem_` carries the error flag into `Tell`.

Edge cases: `CancelSweep` must drop `checkRun_`, and `StartSweep` must reset `checkRun_` and `note_` before deciding, or a cancelled confirmation would leak into the next start. `SetBusy` must also disable the new checkbox. The header needs the new members and declarations. The CLI probably gains a matching check-short recording alongside `--calibration`, but that is separate.

The test should sweep open, short and a 47 Ω resistor in one window and expect the device prompt to start with "Calibration kept for the next sweep.". Then it opens a second window on the same file and checks three cases. With the same card the calibration is confirmed and only short then device are swept. A 0.01 dB gain drift should be found stale and need short, open, short, device. A different R serial means nothing is offered and the full stages run. Each case should read the resistor within its U.